When a number typed into a ranged edit field goes past its maximum, the keystroke is refused and the field keeps the earlier text. With "15" in a 10–20 field, typing "0" just beeps and leaves "15". For makers typing "5000" into a field capped at 100, the result is confusing. Typing past the maximum should leave the field at the maximum, with the caret after it. Digits typed after that should keep it at the maximum, each time notifying the parent of a change. Typing below the minimum should still be refused.

Today CJEdit::ValidateChange runs Validate on the new text. If the text fails, it calls SetText(before), so any out-of-range keystroke is undone with an error sound. That is right below the minimum, where the maker may still be typing toward a valid number. Above a maximum, though, no further digit can bring the number back. The property editors already store the nearest limit in that case and say the field shows it at once. The edit itself should agree. I will take the number-reading part out of Validate into a ReadNumber helper. When the range is set and the number read is above m_Maximum, the field takes FormatFloatText(m_Maximum), still with the error sound, and notifies kNotifyChanged. Everything else still reverts.

The caret matters. If the limit were left selected, or the caret not at the end, the next digit would replace it or be dropped, and "300" would end as "30". So I set the text with the caret collapsed at the end and the scroll reset. A non-whole maximum such as 2.5 must appear as "2.5", not rounded. The test should pin several things for the 10–20 field. Typing "0" after "15" gives "20", caret 2, no selection, one error sound and one change. Typing "05" more keeps "20" with two more changes. A lone "-" and values below the minimum stay refused. A 0–2.5 range shows "2.5" after "3" is typed.